When two runs make the same destination at the same moment, one of them can fail. Its folder walk sees that a folder on the way is missing and tries to make it, but the other run makes it first. The walk then reports that it could not create the folder and stops. Instead, a name that another process makes in that window should be treated as if it had been there all along. The walk should look at the name again and carry on. It should still give up, rather than loop forever, if someone keeps removing the name and making it again.

In Enter, when a step names a folder that isn't there, the code calls MakeFolderAt with either the walk's mode or kFolderOnTheWay. If the call returns a negative descriptor, the walk stops. The status is CantExamine when the folder was made but couldn't be opened, and CantCreate otherwise. The race is that another process can create the name between our lookup and our mkdir. MakeFolderAt then fails with EEXIST, and we report CantCreate even though a folder now stands there, or at least something does. The right answer is to look at the name afresh. It might be a folder, a link, or something else, and the existing step handling already decides each of those. So I push the same step back onto pending and continue the loop. That way the new name goes through the ordinary checks, and through the kMaxLinks count if it turns out to be a link, rather than a special path that assumes it's a folder.

A retry needs a bound, because another user could remove the name and make it again each time we look. I add a per-Enter counter, made, next to links, and a constant kMaxMadeMeanwhile of 8. The retry happens only while ++made stays below that constant. Once the counter reaches it, the EEXIST falls through to CantCreate with errno kept. The retry also needs three conditions together: next < 0, the folder wasn't made by us, and errno is EEXIST. That way a real create failure, or our own folder that we can't open, is reported as before. Because the new counter takes the name made, I rename the local flag filled by MakeFolderAt to madeHere.

Separately, the never-destroyed guards vector moves to the project's Lasting wrapper, as the other statics elsewhere do. Its behaviour should probably stay the same, outliving static destruction, but it still needs a look. For tests, I want two cases. First, a name created between the lookup and the create should lead to a successful walk. Second, a name that keeps being recreated should end in CantCreate with EEXIST after the bounded number of tries.